Today the only way to read a manifest's JSON form is to build a full Manifest, which turns every value inside properties, references and metadata into a YAML value tree. Two common jobs do not need that tree. One reads a manifest and writes it back as JSON. The other only checks that the manifest is well formed against the schema. For large or deeply nested manifests this costs time and memory for nothing. I want both jobs handled without building those inner values. They must accept exactly the same texts and refuse the same ones with the same error messages, so callers see no difference.

Right now Manifest holds three maps of kiv::yaml::Value: properties, references and metadata. manifest_from_json builds each value inside them in full. manifest_json_outline and manifest_to_json then work from that record. Validation uses the outline, which the header says keeps only what the schema constrains because the schema accepts anything inside those three maps. Re-emitting JSON converts the YAML values back through the writer, and that step can fail with messages such as "key must be a string". So both paths pay to build a value tree they never look into.

The cleanest split is over the value type alone. I'll lift the fields into a template ManifestFields<V> and leave everything else as it is: id, name, entity_type, version, principals, representations and provenance. Manifest then derives from ManifestFields<kiv::yaml::Value>, so its existing constructors and users keep working. There are two new instantiations. JsonManifest holds JsonText, which is the compact text the JSON writer would give for each value. CheckedManifest holds Unkept, an empty type, because validation does not look inside. The alternative was a separate streaming validator beside the reader. I prefer one templated reader, because two readers would drift apart in what they accept and in their messages. With one reader, the "same texts, same messages" promise in the header holds by construction.

Each value is read through the decoder's new read_compact, driven by a CompactSink. It writes compact text while reading, or only checks when the output is null. Unlike read_value, read_compact refuses a repeated key: "duplicate entry with key {quoted}", placed at its colon. That means the property-holding maps no longer match what manifest_from_json accepts. I need to check how manifest_from_json and the Manifest path handle repeated keys inside these values, and bring the paths into line, otherwise the "same texts" promise breaks. Numbers must also print the way write prints them, including floats and negative integers. Depth counting should probably match read_value's limit of 128. manifest_to_json for JsonManifest can no longer fail, since non-string keys and non-finite floats cannot come out of JSON. The outline also needs an overload taking CheckedManifest.

Tests should round-trip JSON through json_manifest_from_json and the JsonManifest overload of manifest_to_json. The output must be byte-identical to what manifest_from_json followed by the Manifest overload of manifest_to_json gives. The checked outline must equal the outline of the full Manifest. The tests should also feed in a shared set of bad inputs, covering trailing characters, trailing commas, excessive depth, bad escapes and duplicate keys, and assert that all three readers give identical error messages and positions.